Replies from the device are decoded by fixed byte position without any check. A corrupted frame, a short frame, or an exception reply can therefore fill the window's fields with values that are wrong. It also turns the connection lamp green. An exception to a measurement, for example, shows up as a moisture value. Read replies should only write fields when they are intact. Separately, when a device answers an address change with the standard echo of the request, the new address is read from the wrong byte. Both need fixing so that displayed values and the new address can be trusted.

Today the decoders in this file read bytes at fixed positions. The header comment says so plainly: no reply is checked first. A missing field is simply not written. So whatever bytes arrive are trusted. An exception reply such as 01 83 03 … reads as a measurement, and a bit flip anywhere goes straight into a field. The address-change decoder always takes byte 3. In a standard function-06 echo, byte 3 is the low byte of the register address, not the new address, which sits at byte 5.

I want one predicate that judges a read-style reply. It should require at least the three header bytes and reject any function byte with the high bit set. It should also require the full 3 + N + 2 bytes given by the byte count, with the CRC over that frame matching. Trailing bytes are allowed, because the receive buffer may hold extra. The check belongs with the callers rather than inside every decoder, because the address-change reply has a different layout. Callers of read replies must bail out early and must also trim the reply to the frame without its CRC, so a decoder cannot read the CRC as data. For the address change, I add an overload that takes the sent request. If the reply repeats the request for at least six bytes, as far as the reply goes, I decode byte 5 of the request. The receive event can fire before the CRC arrives, so a six-byte prefix must count. Anything else falls back to byte 3.

Tests should pin down the following. Sound frames pass, with or without trailing bytes. Every single-bit flip fails. Every truncation fails. Exception replies fail even when their CRC matches. An oversized byte count fails. On the address side, a full echo, an echo with trailing bytes, and a six-byte echo prefix all yield the new address.